Cross-thread SendMessage is slow when the sender and the receiving thread run on different processors. Each send puts the sender to sleep, and the receiver sleeps again between sends, so every round trip pays for two wake-ups across processors. Chatty workloads, such as the device workers that send to a window thread in tight runs, crawl. Back-to-back sends between threads should complete in about the time of a real round trip.

Today SendMessageW queues the message on the target and wakes it. It then blocks in WaitForObjectsOrWake until the reply comes. The target's WaitForInput either pumps the display or sleeps until it is woken. When the two threads sit on different processors, the wake-up latency costs far more than the work itself, and it comes on both sides of every send. I want each thread to spin briefly instead of sleeping when spinning is likely to pay. The sender spins when the target last ran on another processor. A thread that has just answered a send from another processor spins in its next empty wait, because the next send of a run probably follows within microseconds. To support this, ThreadQueue gets an atomic processor, written when the thread sends or answers, plus its partner's processor and the time of its last answer.

Spinning only when the threads are on different processors avoids burning the processor the partner needs. The spin is bounded, and a run ends with one wait that finds nothing. That wait clears answeredAt, so the next wait sleeps normally and an idle thread never keeps spinning. The awake path skips waits with handles or a zero timeout, and it must not take over the display pump. A test should pin down that runs of sends still return correct results and that an idle queue falls back to sleeping.